When a session stops, some rows that were on screen with a translation end up without one in the saved record. This happens when the stop cancels a translation in flight, or when the final recognised words revise a row. The final transcript and the summary's last segments should include those translations where possible. The wait for them should stay bounded, and any row still untranslated should be written without a translation rather than blocking the save.

Today `finalTranscript` snapshots `s.chunks()` at the moment of the stop. It builds `stop.remaining` from `meetingSummaryBuffer->finalize(candidates(chunks))` right away and hands that same snapshot to `runFinalSave`. Anything still owed at that instant is frozen out: a translation cut off by the stop, or a row whose source the last final revised. Rows that looked translated get saved bare.

I want the stop to ask the chunk flow's closing step to resend what is owed, then have `runFinalSave` await its settling (which I understand to be time-bounded) before reading the chunks. So `runFinalSave` takes the whole `Stop`, not just `saved`, chunks and generation. `remaining` becomes a shared pointer, filled inside the save, because `runFinalization` reads it later from its own copy of the stop. After the await I check a weak `m_alive` in case the object died, and I log how many non-marker rows with letters or digits still lack a complete translation.

I'm relying on no new session starting while the save is pending, so the chunks are still the stopped session's. A test should cover the timeout path, where unfinished rows are saved without a translation, and the summary's remaining segments being set before finalization uses them.